The description records (versions, checksum, expansion) and name case-folding are parsed in several places: the patch engine's detection logic, the description reader, the patch builder, the records-file reader and the entry-path checks. Each has its own field cutting, trimming, keyword test and lower-casing, with small differences. These copies can drift apart, so the engine could disagree with the builder about which files are detection files or expansion files. I want one shared record and name grammar, with the engine using it for its commit ranking. Its behaviour must stay as it is today.

In the engine, `DetectionFiles` sorts payload paths into commit ranks. The versions record's executable ranks 2, checksum files rank 1, and files whose extension matches an expansion record's extension also rank 1. To get there, the file carries its own helpers. `RecordFields` cuts a record at every comma and trims bytes 0 to 32. `ExpansionExtension` takes whatever follows the fourth comma, trims it, keeps three characters and lower-cases them. The keyword test lower-cases the whole record and calls `starts_with`. The file also exports an ASCII `FoldCase` and uses it in `DetectionKey` and in the planned-folder map inside `Installation::Resolve`. The builder has near-identical `Fold` and `ExpansionExtensions` helpers, and the description reader has its own `FieldCutter`.

The problem is duplication. The engine and the builder both decide which extensions count as expansion extensions, and today they reach the same answer by coincidence of copied code. I'll make the engine depend on the shared `patchw32/format` helpers instead. `payload::FoldName` replaces `FoldCase`. `payload::KindOfRecord` replaces the keyword prefix test. `payload::RecordField(record, n)` replaces indexing into a cut vector. `payload::ExpansionExtensionsOf` fills `expansionExtensions_` in the constructor's initializer list, and `payload::FoldedExtension` replaces the hand-rolled slash-and-dot search in `CommitRank`. That way the engine and the builder read the extension list through literally the same function.

I considered keeping `RecordFields` and only swapping the fold function, but that leaves the grammar duplicated, which is the actual risk. The engine's semantics differ from the description reader in one place. The engine accepts a field even when it is the last one in the record. The reader's `Next` wants a trailing comma, which is how the installed program reads records. I'll keep the engine's more permissive reading, because detecting a file the program might read errs toward not swapping it early. I'll note that in a comment on the constructor. `RecordField` therefore has to return a trailing field with no comma after it. I need to confirm that it does, and that it trims the same 0 to 32 range.

Edge cases follow from that. The old code skipped an expansion record whose extension was empty after trimming. The builder's new comment says the shared list holds no empty extension, so a name without a dot, for which `FoldedExtension` probably yields an empty string, still never matches. That check depends on the list never containing an empty entry, so it is worth verifying. A dot in a folder name must not count as an extension. The old code took the name after the last slash first, and I need `FoldedExtension` to do the same; `DetectionKey` already turns backslashes into slashes before this point. Keyword matching was case-insensitive, and `KindOfRecord` must match "VERSIONS" and "Versions" alike. The three-character truncation must survive in the shared extension function.

`FoldCase` is public today, so removing it affects its declaration in the engine header and every caller. `ShownName` says it lower-cases like the description records and may call `FoldCase`, so it needs a look and probably a switch to `FoldName`. The builder, the records-file reader and `IsDeviceName` move to the shared helpers in the same effort. `IsDeviceName` now compares against lower-case device names.

Tests should pin down these rankings. The executable from a versions record with no trailing comma ranks 2. A checksum file with mixed case and backslashes matches its slash-separated payload path. An expansion extension longer than three characters matches only on its first three. A file with no dot ranks 0 even when some expansion record has an empty extension. A folder name containing a dot does not lend its extension to the files inside it. Upper-case record keywords are recognised.